Signing out can leave people stuck. When the server fails the logout call, sign-out throws and the user stays signed in on this machine, with the session still kept. When a kept session's renewal is refused in a shape without a known code, for example a 400 saying "Invalid Refresh Token: Already Used", every later sign-out throws. Sign-out should always end the session locally: no error reaches the caller, nobody is current, no session is kept, and observers hear "no user". A real server failure should still be logged as an error so it is not lost.

Today the manager's sign-out lets a failure from the client's sign-out escape. The existing test pins this down: a 500 on `POST /auth/v1/logout` makes `signOut()` throw `SupabaseError`, nothing is sent to listeners, `currentUser()` is still Alice, and `loadCurrentUser()` brings her back from the kept session. A user who clicks sign-out and sees that fail, while still signed in, cannot get off the machine. The worse case is a renewal refused with a body that has no recognised code. The manager then keeps hitting the same error on every sign-out attempt, so it can never escape.

I am changing this in two layers. The client is where renewal refusals are classified and the kept item is stored. There, any refusal of a renewal, in whatever shape, should count as "no session" and delete the kept item. The client's sign-out should also forget the session locally even when it still reports a transit failure. The manager then catches whatever sign-out still throws, logs it at error level with the server's message, and finishes the job anyway: it clears the current user and sends exactly one `std::nullopt`. I prefer this to retrying, or to leaving the user current until the server agrees. Sign-out is a local decision, and the kept token is the thing that matters on this machine.

Edge cases: in the refused-renewal path the client now treats the session as already ended. Sign-out probably succeeds without any error there, so I assert the log line only for the 500 case. I need to watch that listeners get exactly one notification and not a second one from the client's own clearing. The session lookup during sign-out must not re-run a renewal that brings a user back.

The test replaces the old "keeps the user" one. It loops over both cases, setting a short token lifetime (10 seconds) for the refusal so that a renewal is attempted, and 3600 seconds otherwise. In each case it expects no throw, one `std::nullopt` sent, no current user, and `loadCurrentUser()` throwing. For the server failure it also expects an error line containing "Sign-out" and "Internal Server Error", checked with a recording log sink.